The main window's device list falls short in three ways. Web-server models never get a Version value. There is no way to save the list for a report. And a device type is only recorded if the batch form was already open when the device was found, so a batch form opened later offers too few types. Wanted: versions shown for web-server models, an export of the list as CSV in its displayed order to a file the operator picks, and every listed type offered to the batch form.

Today slotOnFoundDevice records a type in m_devTypes and offers it only when m_pBatchForm exists, and only on a first sighting. The header comment even says types are recorded "with the batch form open". I'll record the type and call OfferDevType on every report, new device or address update, in either mode. Then a batch form opened later, or one whose type list was emptied, still sees every listed type, and the comment changes to match. Versions come only through slotOnSysInfoNotify from the maintain agent. Web-server models answer over HTTP, so I add slotOnHttpVersion with the same signature, fed by the batch form's HTTP agent. I keep it separate rather than reusing slotOnSysInfoNotify so the window knows the answer is a version page, which is the only source for that model's Version column. The infoColumns test gains a "page" flag to pin down which path fills the column.

For the export I add a public slotExportList. It writes the list's current order as CSV, probably through the CSV helper and a QSaveFile so a failed write leaves no half-written file. It reports completion in the status bar using the reboot message timeout. Tests should check that types listed before the batch form opens still appear in its type list.